Decimal parsing is slow for the most common catalogue numbers. Every value, even a short one like "12.5", goes through the general conversion path. Plain short numbers should be converted more cheaply, and the result must still match the standard library's correctly rounded conversion exactly. Tests should show agreement on many random short and long numbers, with and without signs, fractions and exponents.

Right now LeadingDecimalValue splits the text into DecimalParts. DecimalMagnitude parses the exponent digits inline and saturates them at a billion, which supports the out-of-range handling. Every in-range number then goes through the general from_chars conversion on a normalised copy, and that is probably where the cost is for short inputs. Most real values have few digits and a small exponent. For those there is a classic exact route. If the digits fit in 15 decimal places, their integer value is below 2^53 and exact as a double. Powers of ten up to 1e22 are also exact. One IEEE multiply or divide then gives the correctly rounded quotient. I'll pull the exponent parsing out of DecimalMagnitude into its own helper so both paths share it. The fast path is tried first and returns false when the digit count, exponent length or combined exponent falls outside the safe range. The existing path stays as the fallback. I'm not writing my own Clinger or Eisel-Lemire parser, because from_chars already handles the hard cases correctly.

The test must pin exact equality with std::from_chars, not approximate equality, because the whole claim is correct rounding. I'll generate seeded random integer and fraction parts of up to 10 digits each, optional signs and exponents in ±40, and leading zeros. Some inputs stay under 15 digits and hit the fast path; others exceed it or land outside ±22 and exercise the fallback. Negative zero and an empty integer part also need covering. Empty parts become "0" or "7" so every text is valid.